When the command-line tool is given a file that holds no battle report at all, it exits 0 and prints nothing on stderr. Examples are an empty file, a file of NUL bytes, random binary data, or text with no participant. The caller cannot tell this apart from a real report that condensed cleanly. The tool should keep working as it does now: exit 0 and write its output. It should also write a single German warning line to stderr saying that no battle report was recognized because there is no participant. Whole reports must still leave stderr empty.

Today the BadReport tests expect every case to run with status 0 and an empty stderr. That covers inputs like Empty, NulBytes, RandomBinary and InvalidUtf8FallsBackLosingNoByte as well as real reports such as Utf8WithByteOrderMark. The CLI treats input where no participant was found as a normal success and says nothing. The window side is getting warnings for reports that are cut short, like a missing result or missing losses, shown in the note as "Warnung: …". The CLI should tell the user in the same way when there is no report at all. The exact text is "Warnung: Kein Kampfbericht erkannt (kein Teilnehmer).", with a trailing newline.

I keep the exit status at 0 and keep stdout as it is. The condensed output for these inputs stays the banner plus whatever text was read, so the existing `condensed` expectations still hold. Changing the exit code would break scripts that pipe files through the tool. A warning on stderr is enough to make the condition visible. The check itself belongs in the CLI code and still needs a look there. Probably it hooks in where the parser reports zero participants. It should print once per run, and it should print in both modes: `-c` for condensing, and the post mode with `-s` and `-t`.

For the tests, I add a boolean `noReport` to ReportCase, defaulting to false. Cases built with aggregate initialization that don't set it keep expecting an empty stderr. I set it to true for the four garbage inputs. I also fix the comment on `post`, since an empty function now means "exit 0 and the warning", not "no message". I put the exact message in one `kNoReport` constant so both tests compare against the same bytes. Both CommandLineToolCondensesIt and CommandLineToolWritesThePost then expect `kNoReport` when `noReport` is set and "" otherwise.

The edge case I care about is invalid UTF-8. It falls back to Windows-1252 and loses no byte, yet still has no participant, so it gets the warning too. A valid report with a BOM must not get it. The tests should pin down the full stderr text, newline included, so that no extra output slips in.